The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls, include order and one-line helpers vary from file to file, so running the formatter produces noise in unrelated changes. The test code should match formatter output, with no change in behaviour.

In the reader-format test WrongLengthInTrailerIsADataError, the `open(concat({...}))` call is split inside the brace list, with the second `gzip_member(plain)` on its own continuation line. The other test files have the same kind of drift. Some lines run past the column limit, short helpers like `close_handle` are spread over three lines, and the includes are not in sorted order (`chrono` comes before `cerrno`). None of this changes meaning. It is only layout that differs from what the formatter emits.

I'll rewrap the call so the whole `open(...)` goes on the line after `GzPtr h =`. That is where the formatter puts it once the argument fits the column limit. I won't hand-tune the layout another way, because the next formatter run would just undo it. Every token and every value stays the same: the isize cases 12345u, 4000u + (1u << 31) and 3999u, plus the expectations on `r.last` and `r.data`. No new test is needed. The existing suites passing unchanged is the check, and rerunning the formatter afterwards should leave these files untouched.